At startup the window is built before the editor's web page begins to load. The web engine's processes therefore only start once window construction reaches the note column, and that delays the first paint of the note. The editor's page should start loading before the main window exists. When the window is built, it should take over that same editor and its page in progress, without creating or loading a second one. The editor must still be wired to the editing session, so that changes typed in the page register as unsaved text.

Right now the DetailColumn constructor calls makeEditor() first. Its comment says this is so the first load starts the web engine's processes while the rest of the window is built. That only helps once WindowFrame's buildBody runs, and makeMainWindow has already created the AdwApplicationWindow and the reader by then. I want the load to start even earlier, in makeMainWindow before adw_application_window_new. So I'm adding a static DetailColumn::startEditor that builds an EditorView and gives it its first input from the editing session and the appearance store.

The created editor has to reach the column. I'll thread a std::unique_ptr<EditorView> through WindowFrame::install, the constructor and buildBody, and into DetailColumn::Sources. makeEditor will adopt the editor when one is given and make a new one otherwise. install gets a nullptr default, so callers such as tests that build a frame without an editor keep working. The input building moves into a shared editorInput helper so startEditor and the column build it the same way.

The editor starts with empty callbacks, so the column must attach its own callbacks when it adopts it. Otherwise messages from the page never reach EditingSession. It also must not feed the same input in a way that restarts the page load; I still need to check that makeEditor's update takes the in-place path. The test should cover this end to end. It starts an editor with no window present and checks it is loading. It then installs a frame with it, checks that editorWidget() is the same widget, waits for the note text in .cm-content, and counts exactly one WEBKIT_LOAD_STARTED. Finally it posts a "change" message and expects isDirty() to be true, with currentEditorText() equal to the posted content.